When a Sarno controller sends a line that never ends, the line reader keeps consuming bytes until a CR or LF arrives or the source times out. Each byte restarts the port's read time-out, so a streaming controller can keep a read going indefinitely. I want an overlong line refused after a bounded amount of extra input, with the leftover input dropped, so that the link stays usable for the next command.

Today read_line fills the buffer up to size minus one, then sets an overlong flag and keeps reading until it meets a terminator or source.next fails. That resyncs on a line boundary, which is good when the terminator comes soon. When the controller streams without a terminator, every byte restarts the read time-out, so the loop has no real bound. I will keep the resync behaviour but count the bytes past the full buffer. Once that count passes a fixed limit of 256, I call source.discard() to drop whatever is pending and stop reading. The buffer and the limit together are far above any real protocol line, so a genuine overlong line still resyncs cleanly. Either way the result is ERR_MC_RECV_FAILED, and the line stays terminated at n.

The exact count matters. Exactly 256 extra bytes is still tolerated, and the 257th triggers the discard. A test should feed a source that never ends its line, for buffer sizes such as 32 and 144. It should pin that the source is read exactly size − 1 + 256 + 1 times, discard runs once, length is size − 1, and the buffer stays terminated. Another test should check that the next command after such a stream goes through. The header comment describing the reader needs the new rule too.